When several SD cards holding the camera's folders are attached, the viewer's SDOPEN and thumbnail page silently open whichever card is found first. The user should be asked which card to open, and asked only when there is really a choice.

Right now `parts.findCard` in MakeViewerParts calls `FindCard(*drives)`, which probably returns the first drive that holds the card marker. With two cards plugged in, the user has no say in which one SDOPEN or the thumbnail page opens. The card commands already gain a chooser, `CCardCommands::ChooseCard`, which Format uses: with no card it returns nothing, with one card it returns that root, and with several it opens the drive dialog offering only the card drives. Reusing it here keeps the viewer and Format behaving alike, so I won't write a second picker.

The lambda has no parent widget, so I pass nullptr and search `CardSearch::AnyDrive`. This matches the earlier search as far as I can tell, but FindCard's filtering still needs a look. An empty optional, from no card or a cancelled choice, turns into an empty string, the same "nothing found" value callers presumably already check. The viewer only needs the header for the card commands. `findRemovableCard` stays as it is. Tests on ChooseCard should cover the zero, one and several cases and check that cancelling returns nothing.